The Xcode data scanners keep their own private copies of three small filesystem helpers. One lists the non-hidden entries of a folder. One turns a path into display text. One turns a path's last component into display text. Other scanners in the storage code probably need the same behaviour, and separate copies can drift apart, for example in how hidden files are skipped or how file names are decoded. I want this scanner to use helpers shared across the project for these jobs, with no visible change in what it finds or how items are named.

Right now the anonymous namespace in this scanner file defines three helpers. `visibleEntries` walks a folder with an error-code `directory_iterator` and keeps entries whose file name is non-empty and does not start with a dot. `nameOf` decodes `path.filename()` through `QFile::decodeName`. `pathText` does the same for the full path. All the scan functions use them: derived data, device support, Xcode apps, archive icons and documentation downloads. The file also includes `storage/SimulatorScanners.h`, which suggests other scanners exist alongside this one and probably carry the same kind of code.

The problem is duplication rather than a bug. Each copy of the hidden-file rule or the name decoding is one more place where behaviour can quietly diverge. If one scanner starts treating dotfiles differently from another, or decodes names another way, the cleanup list becomes inconsistent. I want one definition for listing a folder's visible children and one for turning paths into `QString`, so every scanner agrees.

My plan is to move these into shared headers: `storage/VisibleEntries.h` for the folder listing and `tools/PathText.h` for the text conversions. Listing entries is a storage concern, while decoding a path for display is a general tool, so they belong in separate places rather than one combined utility. I'm also renaming `nameOf` to `fileNameText` in the shared header. It pairs naturally with `pathText`, and `nameOf` is too vague a name for something project-wide. `pathText` keeps its name, so calls like `withTilde`, the `doc:` id and `resolvedText` need no edits. Every `nameOf` call site needs to switch: the derived data name, the device support name, the Xcode app name, the "Shortcut to" protected reason, the `AppIcon` prefix check, and the documentation newest-version comparison and title.

The semantics have to carry over exactly. The shared `visibleEntries` must still swallow iterator errors and return whatever it collected so far. A missing DerivedData or DeviceSupport folder must still produce an empty list and not throw. It must still skip empty names and dot-prefixed names. The text helpers must still go through `QFile::decodeName` on the native path bytes, so non-ASCII folder names decode the same way. I need to check whether the other scanners already have their own copies with slightly different rules before I pick the canonical version. If one of them differs, merging could change that scanner's output, and I'd rather find out now.

Beyond this file, the two new headers need implementations. They probably also need build-system registration, and other scanners that duplicate these helpers should be switched over. I haven't confirmed which ones do. Nothing changes in `withTilde`, the age constants or the scan logic itself.

For tests, I want a temporary folder containing a dotfile, a normal file and a subfolder. `visibleEntries` should return only the non-dot entries, and a nonexistent folder should give an empty result without throwing. `fileNameText` and `pathText` should round-trip a UTF-8 name with accented characters. Existing scanner tests, such as the documentation newest-version selection and the `AppIcon` selection by allocated size, should pass unchanged. That shows the rename didn't alter behaviour.